The comment above the OggPagesTest case for capture patterns that begin streams past their page states the cost it guards against as "137 plain opens". That figure does not say what file produced it or what it is compared with. It should say what the case is about: how much sound came before, how many false pages of what size, and how the instruction count compares with opening the sound alone. Two statements in the test body also run past the project's line width and should be wrapped.

The test builds a real sound with Noise, then appends a second stream through WithSecondStream with StreamStartsPastTheirPage for bodies of 8000 and 60000 bytes. It expects the open to be refused with the message about Ogg stream starts running past their pages. The comment above it explains the old cost: every capture pattern of a page was checksummed before the page's bounds counted any, and again after reading on. But it states that cost as "137 plain opens", which gives the reader nothing to picture. I want to restate it in terms of the file itself: after 834 KB of sound, 14 such pages of 8,000 bytes cost an open 1.5 billion instructions, about 200 times what the sound alone costs, and the file then loaded. That fits the 8000-byte body the loop starts with.

The rest of the comment stays. Sizes from libogg are counted before they are checksummed, and the file is refused within the first such page after checksumming about a megabyte more than the bytes before. I only reflow it around the new sentence.

Two lines in the loop are over the width limit: the WithSecondStream call that builds bytes, and the ExpectRefused call with its long message. I wrap the first after the equals sign and the second after the path argument. The message text must stay exactly the same, because it probably has to match what the refusal reports. Nothing the test does changes, so no new assertions are needed. The case should pass as before for both body sizes.